When a user picks an input page in the start window and presses ＯＫ, nothing checks whether that file can be read. A missing file, a folder, a file without read permission, a read failure or a UTF-16 page goes straight on toward the options window. The user should instead get a message at ＯＫ that names the file and says why it can't be read, and the start window should stay open so they can choose again.

Today FileSel::okClicked builds a FolderView and passes it straight to recordChoice, so the only check is whether anything was chosen at all. A file that cannot be opened, or a UTF-16 page, is caught later if at all, and not in the words of the start window. I plan to put two small helpers next to recordChoice in the intake code, with the GUI only calling them. The first, chosenFilePath, gives the joined path only when a file was chosen: TargetChosen is nonzero and InputFileName is not empty. A folder choice returns empty and skips the check. The second, unreadableInputMessage, asks platform::pageTrouble for the trouble kind and the system text, then maps each kind to a Japanese reason after a fixed "★このファイルを読めません：" prefix and the path. For None it returns empty. Keeping the wording here rather than in the window keeps it testable without a GUI.

In okClicked, a non-empty message goes to dialogs.inform with the exclamation icon, and the handler returns before recordChoice, so the choice stays open. A drive test should write a UTF-16 file with a BOM, press ＯＫ, and pin the exact message text. It should also check that the KEISIKI window never appears. To support that, the start-window helper needs an option to skip dumping KEISIKI.